The comments in the test helper sources are wrapped at a much narrower width than the code beside them, which already runs to long lines. Many short comment lines break sentences at odd points and waste vertical space, and the style is inconsistent from file to file. I want every comment in these sources, including the launcher helper, rewrapped to the line width the code uses, with the wording left exactly as it is, so the files read consistently.

The launcher helper opens with a block comment that explains why it exists, gives its usage (UMASK, FILE_SIZE_LIMIT, DROP, PROGRAM and arguments) and describes what it writes on descriptor 3 and its exit statuses. That comment, and the one about opening the program before dropping privileges, are broken at a narrow width. The code under them does not follow that width: the privilege-dropping condition with setgroups, setresgid and setresuid sits on one long line. The other test files share the same narrow comments, so I am rewrapping the comments in all of them together, not only in this one.

This is a text-only change. I am refilling each comment paragraph to the wider width and keeping every word and punctuation mark as it is. In the header this means the sentence that begins "Usage:" now continues on the same line as the sentence before it, not on a line of its own. That costs a little visual separation, but the sentence still reads clearly. I am not touching the code lines. The long condition stays on one line, and any `clang-format off` regions in the other files, such as the long-input case tables, are left as they are, since only comments need refilling.

Nothing about behaviour changes. The helper still parses the same arguments, sets the umask and RLIMIT_FSIZE, opens the program before any drop to uid/gid 65534, and calls fexecve. The existing tests should pass unchanged. The only checks worth running are that everything still compiles, and that comparing the files with whitespace ignored shows nothing but comment reflow.